Each module's reset routine (resetmatrix, resetnavigation, resetpalette) restores its globals one field at a time. Whenever someone adds a piece of state, they must also remember to clear it in the reset, and a forgotten field quietly survives a reset. The reset should restore every piece of a module's state to its start-up value, including state added later, with no separate list to maintain.

Right now the matrix module declares carattere, curx, cury, insert, the five riga*r strings and bcarattere as separate extern globals. lunga and caricata sit in the file's anonymous namespace. resetmatrix walks them all by hand: it zeroes both arrays in a double loop, clears lunga, sets the cursor to 0,0, sets insert to 1, clears each string through righer, and sets bcarattere to 0. The start-up values are spread over the definitions and this function, so the two can drift apart. The navigation and palette modules have the same pattern. In the palette the mismatch is already real: light's start-up value comes only from the reset, because the global definition itself has no initializer.

I'll group each module's state into one struct whose member initializers are the start-up values. The reset then becomes a single assignment from a value-initialized instance. I'll define one instance of the struct and keep each old name as an inline reference into it. That keeps every caller, and the righer pointer table, working without edits. It is better than renaming every use site. lunga and caricata move into the struct too, so they are reset with everything else, and they stay reachable in the file through local references. The references bind to members of a global with a fixed address, so they stay valid after the assignment. One open question is static-initialization order: righer takes the addresses of references whose targets are defined in this same translation unit. Taking an address of a reference to a namespace-scope object should be fine, but it is worth a look. A test should dirty every field, call each reset, and check every field against a fresh instance. It should also check that insert comes back as 1 and light as 1.0f.